The model reader and writer do not yet keep texts and numbers exactly through a read and a write. Bytes that are not UTF-8, or a lone half of a surrogate pair, can reach the written model and the picture. -0 comes back as 0. An element listed twice in the selection may be selected twice. The nesting limit is not pinned to one documented number for both models and scripts. I want bad text refused with its place and fault, characters outside the basic plane kept whole, -0 kept, duplicate selection entries collapsed, and exactly 1000 levels accepted.

The number writer today turns -0.0 into "0", and that is how the sign gets lost on a round trip. The reader probably yields -0.0 for "-0.0" and "-0" already, so the loss is on the writing side. I will make FormatNumber emit "-0" for negative zero and change its existing expectation from "0" to "-0". The NaN case stays "null" and positive zero stays "0". A test loads a line whose begC is written [-0.0, -0], checks signbit on both coordinates and that endC's 0 is positive, expects the written model to contain "begC": [-0, -0], then reloads that text and checks the sign again.

Text handling is the bigger gap. Strings should be UTF-8 everywhere, yet the reader probably copies raw bytes through unchecked. I want the check inside the JSON reader, not in each consumer. Then every string is covered, including a member name, and not just the fields someone remembered to validate. The refusal should name the path, as in "elements[0].id: not valid UTF-8", or "elements[0]: a member name is not valid UTF-8" when the bad bytes sit in a key. The cases worth covering are a stray 0xff, a truncated three-byte sequence in a text's content, the overlong encoding of "/" (c0 af), the encoded bytes of a surrogate (ed b0 80), a lone continuation byte inside an array element (elements[0].comment[1]), and a 0xfe key. Overlong forms and surrogate bytes are easy to let through with a loose decoder, so they need their own cases.

Escapes need the same care. A \udc00 with no high half, or a \ud800 followed by a quote, has to be refused as invalid JSON with a line and column. The expected messages are "line 1, column 40: the second half" and "line 1, column 46: expected the second half". A proper pair like \ud83d\ude00 has to be joined into the four-byte sequence F0 9F 98 80, so the written id reads back whole. I will test that together with a literal CJK comment and a \u00e9 escape.

The depth limit should be one named number that both the reader and the usage documentation rely on. It should be exported from the JSON reader's header so the test can compare against it, and the test file will include JsonIn.hpp for that. The boundary has to be exact: a model nested 1000 levels deep loads, and 1001 throws InputError. In a script the outer array and the action object count as two of those levels, so the builder uses levels-2 brackets, and Run must accept 1000 and refuse 1001. The test also asserts that the number is 1000, so a silent change gets noticed.

Selection order matters to the add-on, and an element named twice in the selection should be selected once. I will keep the first occurrence and drop later repeats, so that ["b", "a", "b"] gives b, then a. This preserves the file's order instead of sorting, which would reorder the user's selection.

Beyond these tests, the writer's string escaping probably needs a look to confirm it passes valid multi-byte UTF-8 through unchanged. The picture output and the script reader share the JSON reader, so they gain the UTF-8 check with no extra work, though that is worth checking.